The identity tests that check our filters against the library have two weak spots. The edge-preserving filter tests call the function without saying whose it is, so it is not obvious that our own version is what they exercise rather than the library's. The awkward-pictures face test only checks that our detections match the library's, and would still pass if both found nothing, as tiny pictures always do. I want these tests to clearly target our code, to show that detections really happen where they should, and to fail plainly if the photo is missing.

The edge-preserving tests call edgePreservingFilter unqualified, passing cv::Mat arguments. The library has a function of the same name in the cv namespace, so argument-dependent lookup brings it into overload resolution next to ours. Its parameters are different, but the numeric arguments could probably still convert, so which function is called depends on overload rules and not on what the test means. If the library's version won, expectFilterEqualsLibrary would compare the library with itself and always pass. The refusal test is just as unclear: it expects std::invalid_argument, which is our behaviour, but I would rather not depend on resolution rules to get there. I am qualifying every call as lumetta::edgePreservingFilter. That states the intent and cannot match the wrong function. Rewriting the arguments to rule out the library overload would be fragile and would hide the point.

The face test, awkwardPicturesGiveTheLibrarysDetections, builds random pictures in a range of sizes plus a non-contiguous view into test_fourfaces_pd.jpg, and calls expectDetectionsEqualLibrary with a threshold of -2.0. Equality alone is a weak claim. Pictures smaller than the detector's 80-pixel window cannot produce any detection, and if something went wrong in both paths the larger ones might also come back empty and still "match". So I am giving each case a minimum detection count. The sizes from 1 x 1 up to 63 x 65 expect at least 0, which means those cases only check that the steps cope with odd sizes. The two larger random pictures, 131 x 203 and 301 x 97, expect at least 8 weak detections at the lowered threshold. The photo view expects at least 52, its four faces plus weak windows. A small row struct with width, height and atLeast keeps the table readable. Each picture is made inside the loop with the same seed sequence starting at 40, so the random content stays as it was.

For this, expectDetectionsEqualLibrary needs a third parameter giving the minimum count. It should assert that the library's list, and therefore ours, has at least that many entries before comparing the two. That helper lives elsewhere in this file and still needs the change. Its other callers need either a default of zero or explicit counts, and I need to check which.

The photo case moves out of the loop so that it gets its own trace label, and it gains an ASSERT_FALSE on photo.empty(). If the media file were missing, the test should stop with a clear message rather than fail on taking a rectangle of an empty matrix. The view at cv::Rect (5, 3, 611, 517) stays the same, so the non-contiguous rows are still exercised.

What the tests should pin down is that our own filter matches the library byte for byte and rejects empty or single-channel input. For detection, the lists should be identical and have at least the stated size, so that an empty-equals-empty result can no longer pass.